When a second copy of the program holds the archive catalogue to itself while it imports or tidies data, a search in the query window does not handle it well. It should wait quietly under its busy panel and give the result once the other copy finishes. If the other copy is still busy after a reasonable wait, the operator should get a plain Chinese explanation with a 重试 button, and the earlier result should stay in the grid. The operator should never see a cryptic error or an empty, closed table. Two copies running side by side is a normal situation in the office.

A search runs its statement against the shared database file. If another connection holds an exclusive transaction, the statement cannot read. Today the search probably either gives up with a raw database error or leaves the grid bound to a dataset that did not open. Either way the operator loses the rows already on screen and gets no useful explanation. The busy panel already keeps events flowing while a search waits, so a short wait costs nothing visible. I mean to wait for the lock first and escalate only if it outlasts that wait.

I want the wait to happen inside the existing busy panel with its "正在查询……" label, so the window keeps painting. When the wait runs out, one message should explain that another running copy is importing or tidying data and ask the operator to press 重试 later. It should offer Retry and Cancel, with Cancel as the default. Cancel abandons this search without an error and keeps the previous result. Retry runs the search again. I'll expose that text through QueryStatement::busyText() so tests and callers compare against one source. I considered failing the search and letting the operator click again, but the operator would not know why. I also considered retrying forever, but then the window would hang for as long as the import runs.

The edge cases are the ordinary lock that clears during the wait and the lock that does not. In the first case, no message at all should appear. The timer that commits the other copy's transaction must have fired during the wait, which shows that events flowed and the search picked up the imported row. In the second case, the wait must be bounded so the message actually appears. A Retry after the other copy commits must then succeed without a second message. The check only makes sense for the file-backed database, so the test is limited with DAGL_FILE_ONLY.

The test opens a second connection through test::openCopy and takes BEGIN EXCLUSIVE. It inserts a row and commits, either from a 100 ms single-shot timer or by hand. It covers both cases as data rows. It pins down the progress label, the exact Chinese message, the RetryCancel buttons and the grid contents after Cancel and after Retry. The fake Ui also needs a Retry answer and a RetryCancel button set, if these are not already there.